Auto-calibration ignores the user's ring-identification settings. calibrate_from_ellipses only passes through the ratio tolerance and minimum match count, and it always uses an anchor ring limit of 8. As a result, setting options.ring_id.max_anchor_ring has no effect. The ring-identification options a caller sets should be honoured as given.

Right now calibrate_from_ellipses does not hand options.ring_id to identify_rings. It builds a fresh RingIdOptions from only options.ring_id.ratio_tolerance and options.ring_id.min_matches, and puts a literal 8 in the middle slot, which is the anchor-ring limit. Any other field of ring_id is lost along the way, so a caller who lowers max_anchor_ring gets no different behaviour. Copying one more field into that aggregate would fix today's case, but it would break again the next time a field is added. Passing options.ring_id straight through is simpler and can't drift. I should check that the default for max_anchor_ring is probably 8 or at least large enough, so the default behaviour stays about the same.

The test I have in mind places rings 3 through 7 as concentric circles. With default options it should calibrate and recover the distance. With max_anchor_ring set to 1 it should fail with "could not confidently assign ellipses to calibrant rings".